In a mixed-culture plan, a nitrogen need that falls in the last weeks of the year does not come out as a proper dressing. The dressing is named after the week following the need, and at the end of the year that week can lie past the year's last week. The plan should still list such a dressing as "1. N-Düngung Ende Dezember" with its Hornmehl amount, whatever the year. This has to hold for years whose calendars end on different weeks. Otherwise late-season nitrogen advice is wrong or missing.

The mixed-culture plan turns each week's nitrogen balance (the Saldo in arrMischkulturWerte) into a numbered N dressing. It names the dressing by the week after the need: a need in week w is labelled from week w + 1. Years differ in how many weeks they span under the plan's counting. 2026 and 2029 end with week 53, and 2028 ends with week 54. So a need in 2029's week 53 asks for the name of a week 54 that does not exist in that year. I suspect the label lookup runs past the year's weeks there and gives a wrong title or no row. I still need to check the exact path in the naming code.

The fix I want is to cap the following week at the year's last week, so an end-of-year need is labelled "Ende Dezember". I don't want to roll it over into January of the next year. The plan covers one calendar year, and a dressing named for next January would be misleading. The cap must come from the actual year's calendar, not a fixed constant, because the last week varies.

A test should build the mixed-culture fixture and clear all weekly values to kMischkulturWochen entries. It then sets a single Saldo of 1 and plans for a given year. It should check that row 10 holds the title and row 11 reads "45 g Hornmehl". The cases are week 53 in 2029, 2026 and 2028, and week 52 in 2029, all expecting "Ende Dezember". A mid-year control, week 20 in 2029, should give "Mitte Mai". The file's header comment should also describe the mixed-culture plan and its weekly nitrogen dressings.